When several runs share one log, each run holds its turn on the log from reading the counter until the new log is in place, and that turn starts before the compare files are even opened. A slow or large compare file therefore keeps every other run on the same log waiting. The compare work should happen before a run takes its turn, so the turn covers only reading the counter, deciding, and writing. A run should also not wait forever on a log that stays locked: it should say so and carry on. The new log's lines should end the way the platform's text files end them.

Today the counters live in globals: `CStatus`, `LStatus` and `LStatusX`, plus a static `Writable` flag. `ReadStatus(name)` opens the log through `LogOpen`, which sets `Writable`, reads the two numbers after the messages, and leaves the log open. Only later does `OpenStatus` check `Writable`. `Run` calls `ReadStatus` first, then opens both compare files, then compares. The comment in `Run` says the turn lasts from reading to putting the new log in place, so all of that compare work happens inside the turn. Each early return before `OpenStatus` then has to remember to call `CloseStatus`.

I want the order reversed. `OpenStatus` will take the name and a `Log` handle and only open the log, printing "Log file open error." itself when that fails. The compare files are opened, compared and closed before any lock. Only then does `ReadStatus(&log, &s)` take the lock with `LogLock(log, LockWait)`. If the result is `LockTimedOut`, it prints that the log is still locked after that many seconds and goes on without the lock. If the result is `LockLost`, it reports the open error, closes the log and returns 0. After that it reads the counters through `LogText`.

The counters move into a `Status` struct passed by pointer. `WriteStatus` then takes `s->CStatus` and `s->LStatus` instead of loose integers. Each run carries its own state, and the globals and `Writable` go away. I considered keeping the globals and only moving the `ReadStatus` call later in `Run`. That would still leave the open-versus-lock split unexpressed, and the handle is needed anyway for `LogLock` and `LogPut`.

`Add` has to write platform line ends, because the new log is now handed over as raw bytes. The all-or-nothing rule must still hold. So I first count the expanded length `k`, with each '\n' counted as `strlen(LineEnd)` bytes. I skip the text when `n <= 0` or `k >= room - Len`, and only then copy, expanding each newline. If I counted `n` instead of `k`, a report near the room's edge could overrun `Text` when the line end is two bytes. `SkipMessages` and `ScanInt` read through a text stream, so they probably need no change, but that is worth a look.

Elsewhere, `Run` has to move the source setup into `Compare`, add a `CloseCompare` helper, and pass `&s.CStatus` to `Decide`. The header needs the new signatures. `main` now passes `Cleanup` to `Prepare`, probably so that a run that is interrupted releases its lock. Tests should pin down four things:
- a second run on the same log is not held up while the first reads a slow compare file;
- a lock held past the wait produces the "still locked" message and the run still finishes;
- on a platform with two-byte line ends, the written log has them throughout;
- messages near the room limit are either written whole or dropped whole, never cut.